Statement-level savepoints are not honoured by the Jet-backed virtual tables. When a statement writes to a Jet table and then fails, or a nested savepoint is rolled back, its partial changes to the Jet file stay in place because the Jet data source ignores savepoint requests and does nothing before it writes. Savepoint, release and rollback-to-savepoint need to reach the Jet file, so a failed statement or rolled-back savepoint leaves the file as it was before.

Right now TJetVirtualData has StartTransaction, Commit and Rollback but does not override any savepoint hooks. Commit and Rollback only act on the database when InTransaction() holds. UpdateRecord, InsertRecord and DeleteRecord each call CheckWritable and then go straight to Table->UpdateRow, AddRow or DeleteRow. Nothing opens a savepoint on the Jet database for the statement that is running, so the engine's nested undo levels never reach the file. I plan to override Savepoint, ReleaseSavepoint and RollbackToSavepoint. Each will hand its level to the connection (OpenSavepointLevel, ReleaseSavepointLevel, RollbackToSavepointLevel) together with the Database, and do nothing when Connection is null. That keeps standalone use working the way it does now.

Writes also need the current statement's savepoint to be open on this file before they touch anything. So I will add a private BeforeWrite that runs CheckWritable and then Connection->BeforeWrite(*Database), and have all three write paths call it. A read-only table still fails before any savepoint gets opened. The connection side has to track levels per database lazily, so a file that is never written costs nothing. That needs its own look. Tests should check that a failed multi-row statement restores the rows it already wrote, that ROLLBACK TO reverts only the writes made after the savepoint, that RELEASE keeps them, and that a table without a connection still updates.